The bridge that talks to the external library polls shared memory about a hundred times a second, even when nothing is happening. It should sleep until the library rings and answer at once when it does. The status slots should also reflect the effect of a command, or of a change on the panel, before the event loop goes idle.

Today the Application loop's ProcessPending handles termination signals, posted work and due timers, and nothing else. The bridge form has no way to run code after the handlers of one turn have finished. So the only way it can keep the status slots current is the FastTimer1 poll, which keeps running. If that poll stops, a command's effect, or a panel click, would only show up at the next tick. I want a hook that runs at the end of every ProcessPending call, even a call that found nothing to do. It returns an int id so the form can remove it in StopListening. Neither Post nor a timer fits: Post runs once, and a timer adds a delay.

Hooks may add or remove other hooks while they run. So the loop walks the list by index and copies each function before calling it. That way a removal during the walk does not leave a dangling reference. The hooks must stay cheap and must never block. The hook has to check closed_ and Form1, because the form closes before the application does.

Tests should pin down three things. With no ring, the bridge does not poll. A ring followed by a single ProcessPending carries out the command and updates the status. A click on the panel shows in the status slots after one ProcessPending.